Some valid MP3s pack a long sound into a small file; the loading threads decode ahead for a file that size only so much. When the game asks for such a sound, it should still load whole and match a direct load, not be refused or cut short.

Today DecodeMp3Fd only says yes or no: false means either undecodable or over a minute. The loading threads now cap how much they decode ahead by the file's size, so tiny files cannot make them reserve large buffers. With only two outcomes, a sound that is merely too long for that cap would probably look like a broken one and be refused. Splitting the result into decoded, undecodable and too long, with a maxFrames bound, lets KitTakePrefetchedSound return 0 in that case so LoadSound decodes the file itself under the full minute limit. The alternative, raising the thread cap, would bring back the memory cost the cap exists to avoid.

The test builds hostile::TightMp3(59) in the temp work dir, starts the kit, and loads it twice: by name, where the prefetch applies, and by full path. The two PCM buffers must be equal, and there must be more than 58 × 44100 stereo frames, so the sound is neither refused nor cut short.